The transmission commands (send, upload, print and the others) only find out mid-run that an argument or the setup is wrong. Examples are an unreadable upload file, a printer that does not exist, a PDF folder that is missing or read-only, a bad --tarlo answer, a missing ORVA.INI, or no configured service address. By then a run may already have touched orders in the database. I want every such problem caught and reported clearly before any order changes. I also want a script to be told on stderr why an upload failed, even when the window gave no message.

Right now runTransmissionCommand parses options, loads ORVA.INI straight away, opens the database with databaseSettings and only then builds the prompter, the lots and the services. The other checks come later or not at all. A --tarlo value is appended to the list unchecked, so a typo surfaces only when the run posts that answer to an order, which is after earlier answers have been stored. The upload file, the printer and the PDF target are first touched inside the service or print code. The services can also be built with an empty orderService or fileService URL. The common cause is that validation sits after, or inside, the steps that write.

So I want one early block of checks, ahead of the database. For --tarlo I check the value during parsing, because that is where it arrives. The accepted forms are "start" or "tarlo" with an optional ":LOT", or "test" with a lot that is not empty. A bad value prints the expected shapes and makes parseOptions return nullopt. For upload I require a regular file that can be opened read-only. The message says "nicht gefunden" when the file does not exist and gives the open error otherwise. For print with --printer I look the printer up with QPrinterInfo. An empty name means the default printer, and a null result is an error. For --pdf I require the target's folder to exist and be writable. I do not try writing the PDF itself, since a probe file would leave something behind.

The service address can only be checked after the INI is read, because it comes from transmission::serviceSettings. That check still runs before OrderService is built and before anything is sent. It is also not enough that IniFile::load fails on a missing file. A local setup without [PATH] DATABASE would quietly open a second, empty SQLite store. I move the INI loading and database opening into orders::openConfiguredDatabase. That function reports a missing INI, a missing [PATH] section and an empty DATABASE entry, and it adds the database location to the driver's message. The command then prints opened.message as it is, since the "Fehler bei der Datenbankconnection" prefix now comes from that helper. I could repeat those checks here, but the orders tool needs the same rules, so they belong in one place. The command keeps a local IniFile and passes the helper's result on to serviceSettings.

For upload, uploadFile can return EndedSilently or Refused without printing anything, because the GUI showed or dropped the reason. In a script that just looks like exit code 1. In those two cases I print service.lastProblem() to stderr. That depends on OrderService having a lastProblem accessor that is filled in on those paths, which I still need to check or add.

One edge case is the bare default printer. The printer check only runs when printerGiven is set, so an empty --printer must mean the default. If there is no default printer, that has to fail too. Another is a relative --pdf path, where absolutePath resolves against the working directory, and that is fine. "test:" with nothing after the colon must be rejected, while "start:" is accepted because the lot is optional there.

Tests should pin down the following. Each invalid --tarlo form fails before the database opens. A missing or unreadable upload file and an unknown printer return 1 and leave the orders unchanged. A read-only PDF folder is rejected. An INI without [PATH] produces the new message and creates no store. An empty HOST stops send and upload. A silent upload failure writes the reason to stderr.